When a publish command runs after the pages are built, its whole output is held in memory until it ends. A chatty or long-running command can grow that without limit. It also shows nothing while it runs. And closing the window can leave it, or the processes it started, running. The window should show the output as it comes, keep memory bounded, and end the command cleanly when asked.

Today PublishStep offers one start() that runs the command and calls Finished from the event loop with an Outcome. That Outcome carries the collected output, so everything the command prints accumulates until it ends. There is also no way to end a command still running. The only option is wait(), and the destructor waits too. So a window closing mid-publish either blocks or leaves the command behind. If the command is a shell, killing just that process would orphan its children.

I'll add a second start() taking an Output callback that receives bytes in pieces of any size, with both channels merged. Outcome::output stays empty there, so the window (probably through its status log) decides how much to keep. The command gets its own process group, so stop() can send SIGTERM to the whole group, then SIGKILL after graceMs. stop() also drops finished_ and output_, so neither is called once stop() begins, and it does nothing when nothing runs. I keep the old start() for callers that want collected output rather than replacing it.

Edge cases:
- Output arriving after the last readyRead notice must still be passed on before finished runs.
- A FailedToStart error must still report an outcome.

Tests should pin down that:
- Output arrives incrementally while Outcome::output stays empty.
- stop() ends a shell and its child.
- finished is not called after stop().